Several test suites that drive a whole update run against the simulated LocoNet each build their own near-identical world. There is a temp folder, a display-code table, a way to put files and parse a description, a scripted yes/no answerer, and helpers to filter statuses. The copies have already drifted in naming and checks, and none of them can simulate the user pressing Ctrl-C part way through. One shared fixture is wanted that the update, configuration and busy-layout tests can all build on. It should also let a test cancel a run the way Ctrl-C does, so that every way out of a run can be tested.

The shared test support header has `SimWorld`, which wires a context, host and simulator together. On top of it, the update test defines `UpdateWorld` with a `TempDir`, a `FirmwareSpec`, an answers queue and a `Load` that writes a possibly damaged firmware file plus a description. The configuration test has `ConfWorld` with its own `Put` and `Describe`. The busy-layout test has `LayoutWorld` with its own `BuildDisplayCodeTable` call and a `Texts` helper. Each repeats the same includes and setup, and none gives a hook for cancelling a run.

I'll add a `RunWorld` deriving from `SimWorld` in the support header, and pull in the includes it needs there: config_test_files.h, the description, display_code and flash headers, and sim/package.h. The constructor builds the display-code table and installs the scripted `answerQuestion`: it takes "Y" or "N" from `answers` in turn, then answers Yes. It also sets `afterYield`, which throws `RunCancelled` once `cancel` is set and `ctx.MayAbandonRun()` allows it. This way cancellation only happens at a point the run itself marks as safe, which is how Ctrl-C should behave, rather than tearing the run down at an arbitrary byte. `cancelledAt` gives tests a slot to note when that happened.

`Load` replaces the old parameterised form. Damage becomes a member function object, and extra description lines go in as a plain string. The old `zentrale` flag goes, so the digital-set case probably has to pass its own lines through `more`. The version line is built from `firmware.version`, so changing the spec keeps file and description consistent. `Describe` writes "p.tup". I drop the old `ASSERT_TRUE(host.messages.empty())` inside `Describe`; tests that relied on it should check messages themselves. `Statuses` drops texts ending in '%' and those containing "##" (progress and the restart animation), but keeps empty ones. `Image` reads 497 pages of 64 bytes from `FlashImageBase`.

The three test files then derive from `RunWorld` and shed their duplicate includes and helpers. The busy layout switches from its own `Texts` to the shared `test::Shown`. Tests should confirm each suite still passes unchanged. They should also check that setting `cancel` stops a run only at a point where abandoning is permitted, and that the command station is released on that path too.